When a BVE 5/6 scenario's Title line is present but gives no text, the random copy's title comes out as " (random)" alone. In the simulator's list that tells the user nothing. An empty title should be treated as a missing one: the copy should be titled with the file's name plus " (random)".

Today read_scenario_text records title_end, the point where the Title's text ends. scenario_copy_edits inserts " (random)" there whenever a Title line exists, and adds a Title line naming the file only when the line is missing. A line like "Title =" or "Title =   # none" therefore gives a bare " (random)". The reader already has the value's start and its end (the end presumably stops before any comment). So I can mark the title empty when those two are equal, and insert the stem plus " (random)" at title_end. I prefer that to rewriting the line, because it leaves the user's spacing and comment as they are.

The tests should pin both cases. The bare "Title =" must become "Title =s (random)". The spaced one with a comment must become "Title =   s (random)# none". In both, the Route entry must still be renamed to m.random.txt, and the line order must stay the same.